Frames read from a video in-process come out as RGBA that does not quite match what the ffmpeg program produces for the same file. The chroma placement, matrix and range handling differ, so results drift from the reference. Reading should give exactly the program's bytes, honouring each frame's colour tags and falling back as the program does. Writing should also stop scanning each image a second time just to detect transparency, and stop taking fresh frame buffers from the system for every frame.

Today the decoder pushes each decoded frame through a filter chain that both turns it upright and converts it to RGBA into converted_. I can't set that conversion up the way the program's own conversion filter sets up its scaler, so the bytes drift. I'll do the RGBA step myself with a libswscale context held in the header. SwsContext is only forward-declared there, with cstdint for the byte pointer. The context is rebuilt only when width, height or format change, and it is freed and nulled if init fails so the next call retries. It uses bicubic scaling. Source vertical chroma position is 128 only for YUV420P, otherwise -513. The matrix comes from the frame's colorspace, falling back to BT.470BG when the value is below 1, above 10 or equal to 8. The range comes from color_range unless it is unspecified, in which case I keep what the scaler reports. Output goes bottom row first through a negative stride. The filter chain stays for turning the stream upright and, when this reader does not convert the frames itself, for their conversion to RGBA. DictFreer goes away, and I still need to check that nothing else uses it.

On the writing side, the encoder will copy the image into a frame upright and check alpha row by row during the copy. Buffers come from an AVBufferPool sized from the first av_frame_get_buffer, so there is a new Pool alias. VideoWriter then takes its opacity answer from the encoder. Tests should compare decoded bytes against the program's output for tagged and untagged 4:2:0, full-range input, and a mid-stream size change. They should also check that the alpha warning prints exactly once.